The number-text functions break the project's naming convention. ReadNumber, TakeNumber and FormatNumber, and the shorthands built on them (ParseValueText, FormatEngineering, FixedText, LevelText, SignificantText, SignedText), are capitalised, while the rest of the code names free functions in lowerCamelCase, as readValueField and printable do. The shorthands are also named inconsistently: some begin with a verb and others end in "Text". I want these entry points named in the house style and consistently, with every caller, header comment and test updated to match. The behaviour of reading and formatting must stay exactly as it is.

The number-text header declares ReadNumber, TakeNumber and FormatNumber. Its implementation file defines the first two, and FormatNumber is called from readBounded to rewrite a clamped field. The file reader's readValueField, integer, real and readNumbers go through these functions, and so does PolarSetupLogic's prepare and ok. The record handling there also calls ReplaceZeroValues. All of these are capitalised, while the surrounding helpers such as printable, readValueField, nextToken and boundedValue are lowerCamelCase. The mismatch stands out at nearly every call site.

I'm doing this as a pure rename, not a wrapper layer or an alias period. A deprecated forwarding name would leave two spellings in the code that both compile, and these functions are the single place the reading rules live, as the header comment says. One name each is the point. So readNumber, takeNumber and formatNumber replace the old names outright. The header comment that explains the two-way design needs the new names too, or it will point at functions that no longer exist.

The shorthand header needs the same treatment, and a plain lowercasing isn't enough there. ParseValueText and FormatEngineering only need their first letter lowered. FixedText, LevelText and SignificantText describe a result rather than an action, so I'm renaming them to formatFixed, formatLevel and formatSignificant so they read as siblings of formatEngineering. SignedText takes text and adds a sign rather than formatting a number, so it becomes signedText and keeps its noun form. Its definition lives in another source file and has to be renamed with it. The comment at the top of that header also names readNumber's ValueText rules and formatNumber.

The bodies do not change. readNumber still switches on rules.form and falls through to refused(). takeNumber still hands nextToken(text) to readNumber. readBounded still formats the limit with NumberFormat::Limit and re-reads it through boundedValue. Since only identifiers move, a missed call site fails to compile rather than misbehaving, so the build tells me whether the rename is complete. The things to watch are comments and strings that mention the old names, which the compiler won't catch. The header comments are the obvious ones, but I should search the whole tree for the old spellings. ReplaceZeroValues probably belongs in the same sweep, since it is called right beside formatNumber in the record reader. Its declaration needs a look too.

The existing tests exercise exactly these entry points, so I'm updating them to the new names without changing any expectations. They already pin down the important behaviour. readNumber accepts "+3" as integer 3 under FileInteger and refuses "3.0". takeNumber walks " 1.5 -2 x" to 1.5, then -2, then nullopt, and leaves the line empty. A bounded read of " 5M" clamps to 1e4 and rewrites the text as "10000.0". The format tests check that formatNumber round-trips through readNumber for File and Shortest, and within double tolerance for Engineering(12). They also check the literal outputs "1.5k", "-5.00000000000000E+0001" and "0.25", and that NaN and infinity never produce the letters of "nan" or "inf" in the File, Engineering, Shortest, Fixed and Limit formats.

Keeping every one of those assertions identical is the real check that this is only a rename. If any expectation had to change, that would mean behaviour moved, and that's out of scope here. I don't plan to add new tests for the renamed shorthands beyond what already exists. A test that calls them by name would only duplicate the compile-time guarantee.